When an administrator sets TmpFileDir to a directory they cannot write to, the setting is stored silently and the logs simply never appear. On Windows the tool should warn at set time whether this process can create files in that directory.

The settings check for the log directory already refuses relative paths and warns about a missing directory. For an existing one it needs a yes or no from the platform layer on whether this process can create files there. On POSIX, faccessat with the effective ids answers that. On Windows the permissions are an ACL of grants and denials, and the read-only attribute or a quick look at the mode says little. Reading the ACL by hand would mean evaluating group membership and inheritance. The one reliable answer is to try. So I create a probe file with CreateFileA. The ANSI path matches the strings the rest of the platform layer passes around. I add a backslash unless the directory already ends with either separator.

The details matter. CREATE_NEW means an existing file is never overwritten. The process id in the name keeps two runs apart. FILE_FLAG_DELETE_ON_CLOSE with the temporary attribute means nothing is left behind once the handle is closed. The function also returns false if a stray probe of the same name already exists, which is unlikely. A missing directory also yields false, but the caller tests is_directory first, so that case gets its own warning.

Tests should pin down these cases:
- A writable temp directory gives true and leaves no file behind.
- A nonexistent directory gives false.
- A path with and without a trailing separator behaves the same.